In the logger index window, a logger whose units the meter reports as unknown shows an empty units cell. Because of that it can't be marked or unmarked for printing, even though it is counted as present. It should be marked, unmarked and counted like any other logger.

Today TogglePrintMark decides whether a row holds a logger by reading the units column, cell 4. It refuses when that cell is kEmptySlot or empty. FillIndexRow, though, decides presence from the header's HeaderPresent field, and it bumps m_loggerCount and m_markedCount on that basis. So a present logger with unknown units starts out marked and counted. Clicking its mark cell then does nothing, and the user can never unmark it. The two places disagree about what "present" means. I'd rather keep the header's answer than guess from displayed text. So FillIndexRow records it per row in a bool array sized by IndexGridModel::kRows, and the toggle reads that array instead of the column.

I guard the write with the same 1..kSlots bounds the toggle checks. A row not yet received stays false because the array is value-initialised. Whatever else reads cell 4 as a presence test probably needs a look too. The test should cover a logger with unknown units. It should check that the units cell is blank and the mark starts as "Y". Then it should toggle that row and another present row, checking MarkedCount and whether PrintLoggers is enabled after each click.